The decoder tests check the same behaviour in several places. Reordered-picture stamps are compared in the gate test and again through libavcodec and Media Foundation. Clip parsing runs 1080p, cropped, full-range and 4:2:2 H.264 streams that the Windows decoder's own tests already cover. Error counts are asserted next to refusal reasons, and some suites include headers they no longer use. The result is a slower suite where one behaviour change breaks many tests at once. I want each behaviour guarded by one clear test, with the rest of the coverage kept.

In the gate test, ReorderedPicturesCarryTheirOwnUnitsStamps builds a std::map from pts to completedAt. It then collects every frame's pts and receivedAt and compares them with a hand-written display order of 0, 3000, 6000, 9000 and 12000. That is a second check of display order, and the comment I am about to write says expectDisplayOrder already holds real B-pictures to their own units' pts and completedAt, through libavcodec and through Media Foundation. The scripted gate adds only two things of its own. The decode time must include the drain, which lastDecodeMs equal to 7.0 pins. The first picture's transport time must not be under-reported. I will keep those, assert that five frames come out, and check frames_[0]'s pts together with its decodedAt minus receivedAt, 3 * 33 ms, as one tuple. That keeps the first frame's identity tied to its timing. Once the map is gone, nothing else in that file seems to need <map>, so the include goes too, though I should confirm that.

The failure-and-reset test flips script_.failOpen and runs two failed opens before one that succeeds. Its name says failures and resets wait for a key picture, and the reset half is the part only this test covers. Open failures are probably exercised by other gate cases, which I need to check. With failOpen gone, the sequence after reset is an IDR without sets, which is skipped, and then sets plus IDR, which is submitted as a key. That leaves script_.opens at 2, one open before the reset and one after, so EXPECT_EQ on opens.size() still holds.

In the refusal table, the "side over the limit" case at 16385x2 sits next to the area cases at 9000x8000. I will drop it on the belief that the side limit is pinned where the limit itself lives, and I still need to confirm that. In the libavcodec and MF refusal tests, and in the HEVC-without-a-decoder test, the errors counts sit beside the refusal string. The refusal string is the behaviour those tests name. Counting errors ties them to bookkeeping that probably has its own test somewhere, and I should check that too before removing the counts.

On the Windows side, the join test splices parameter sets from unit 30 into unit 5 and expects 25 skipped units. That repeats the gate's wait-for-key behaviour through the platform decoder, so I will decode units 0 to 34 plainly and keep the reset and reopen part. The test is renamed after what remains, parameterSetsOf goes away, and so does the AnnexB include that only it used. The clip table loses H264FullHd, the 1918x1078 crop, H264FullRange and H264422. I will add a comment saying the Windows decoder's own tests hold those streams, and another explaining why 4:4:4 stays. The HevcMain10FullRange case still covers full range. The conversion test files drop includes that test_convert_pictures.h presumably provides, and I need to verify that each still compiles on its own.

The tests I keep should still fail when they matter. If the reorder test drops the drain time or reports the first frame's stamps wrongly, it must fail. The reset test must fail if a unit without sets is submitted after reset. The MF reset test must fail if held pictures leak out after reset.